The base class of every node in the log tree (root, peers, tunnels, exchanges) is still called QLFolder. That name says "folder", but most of these nodes are negotiations and packets, not containers. Code that walks the tree, such as the IKEv1 log writer, the regrouping passes and the summaries, reads as if it handled folders. I want the class and its header renamed to something that plainly means a node of the log tree, with every user updated to match. Nothing may change in behaviour: loading, regrouping and saving must produce exactly the output they do today.

Today the tree is built on QLFolder. LogFile derives from it. Peers, tunnels and IKEv1 exchanges are reached through it, and the writer's helpers take it everywhere. WriteTree recurses over QLFolder children. NegotiationKey and IsMarker take a QLFolder and dynamic_cast it to Exchange. Stretches keeps maps and sets keyed by const QLFolder pointers: stretchOf_, markerRestart_, carriers_, ownRestarts_, last_ and the stretch vectors. None of that logic is wrong. The type name is the only problem, because it suggests a directory-like container when it is really the common base of every node.

I am renaming the class to LogNode and its header from model/QLFolder.h to model/LogNode.h. I prefer this to a typedef or using-alias. An alias would leave two names for one type across the codebase, and new code would keep picking up the old one. A full rename is mechanical and the compiler catches every missed spot. The class is polymorphic and used through dynamic_cast and virtual overrides, so a half-done rename cannot silently compile into something different.

In this writer file every signature and container that names the base type changes. That covers WriteTree, NegotiationKey, CarriesRestart, FindCarriers and LastPacket. In Stretches it covers MarkerCount, IsMarker, Place, FindMove, PlaceByTime, the Move struct, merged_, the member maps and sets, and the lambdas passed to std::stable_partition. The vector in WriteIKEv1Log that holds a stretch changes too. FolderElement, Exchange and Header keep their names. FolderElement is a different class (the packet node that LastPacket casts to), and renaming it is out of scope here, though its name probably deserves a look later.

Outside this file the same rename has to happen wherever the type appears. LogFile's declaration needs its base class, the AddChild override, KeepRemoved/TakeRemoved, removed_, PairByCookie, RemovePeer and Relocate updated. The regrouping code needs ForEachExchange, PeerDirectory and PairingIndex updated. The IKEv1 summary helpers need AsExchange and MarkImmediateDelete updated. Any remaining include of the old header, or forward declaration of QLFolder, probably sits in other readers, views or tests and still needs a search. An override whose parameter type was missed would stop overriding and fail to compile, so I will lean on the build to find them.

No edge case changes here. Pointer identity is what keys the unordered maps and sets, and it is unaffected. The order of negotiations within a stretch comes from tree order, InsertionOrder and the two stable partitions, none of which depend on the type's name. The parallel carrier search in FindCarriers still splits candidates across two lanes in runs of 512 and merges the results into one set. The dynamic_casts to Exchange and FolderElement keep working because the class hierarchy is the same, only relabelled.

For verification the key property is byte-identical output. I want a test that loads representative IKEv1 logs, including ones with daemon restarts carried inside a negotiation's text, merged peers and a log cut off mid-packet. It should save them and compare against the output from before the rename. The existing regrouping and summary tests should pass unchanged. A full clean build with no leftover references to the old name or header is itself part of the check.